Rows whose server DATETIME holds only a date go wrong on the day daylight saving began (04/11/2018 in São Paulo). That local midnight does not exist, so Qt treats the value as invalid, and when it is bound again it becomes NULL. Paging that ends on such a day should carry on past it, and the value should read as that date. Separately, the same "ISO text or date" parsing is copied across several forms and models and should be shared.

Today every reader takes consulta.value(i) as it comes. On a server, a date-only DATETIME comes back as a local QDateTime at midnight. On the day São Paulo's clocks jumped, that midnight does not exist, so Qt holds the value invalid, and binding it again as a page boundary would send NULL. In the dialect helpers I want one function that returns the row's value and turns a non-null QDateTime whose time is exactly 00:00 into its QDate. Date-times with a real time pass through unchanged. Converting at this single read point is better than patching each caller, because window paging and later re-binding both start from here.

The same ISO-text-or-toDate logic is currently copied in ParcelasGravadas, Frm_Clientes, Frm_Faturas, ModeloRecordSet and another order form. I'll add dataLida and point all of them at it. Its comment should say it accepts a date or a date-time on a server. The paging code still needs to be checked so that it reads through valorLido. A test should insert five pages' worth of rows spanning 03/11 to 05/11 and cast Data to TIMESTAMP on the server. It should check that a page ending on 04/11 continues correctly and that the value reads as that date.